When a new model file fails to load, the model shown before is lost. The engine drops it, and the panel and canvas are cleared. A user who opens a bad file should keep the model already on screen and be able to keep working with it. For that, the engine needs a way to keep the current model, textures included, while another file loads, and to put it back in full whether that load has finished or is still running. A load that is given up must never install its model afterwards.

Today the load worker in loadModelFile moves its result straight into the shared ModelState, publishes it, and calls setStatus on every exit path. That includes failLoad and the "file not found" path. Nothing can put a previous model back, and a worker that is still running would overwrite whatever the GUI restored. I will give ModelState a load serial and a mutex. Each worker gets its serial and builds its textures and index vectors locally. It hands them over, and sets the final status through endLoad, only while the serial still matches. restoreModel bumps the serial under the same lock and installs the saved record without joining the worker, so Cancel stays responsive. takeModel joins the worker, moves the model and textures into a movable record, and leaves the atlas alone. An empty record means there is no model.

The test has to cover both orderings. If the load has already ended with Loaded, the restore still wins. If it is still running, the restore abandons it. In both cases currentModel must be the same pointer as before and the status Ready. A second takeModel, which waits for the worker, has to return that same model, which shows the abandoned load did not hand anything over late. The object count must stay one, not the two from the second file. Restoring an empty record must give no model and status None. The GUI workflow tests also need to change, because a failed load now keeps the earlier panel in place.